The proportions answer should report the power of Fisher's exact test beside the normal approximations. Fisher's power costs time that grows with the total size, so at very large sizes it cannot always be computed within a reasonable time. Today every reported quantity must carry a number. There is no honest way to say that a value was not computed and why. The text, csv, JSON and Python outputs should each show such a quantity as plainly absent, with its meaning explaining the reason. It must never appear as 0 or nan, which would mislead a reader.

Right now a NamedQuantity's value is a plain double. details_text and columns_text format it with shortest, and details_csv_comments and columns_csv_fields format it with csv_value. Every path assumes a number is there. Adding Fisher's power next to the approximations in the proportions quantities breaks that assumption. Above a bound on N1 + N2, or when N2 passes the largest size, no power exists to report. Filling in 0 would be wrong, and nan reads like a numerical failure. So the value becomes an optional<double>, and each formatter has to decide what an empty one looks like.

In this formatting file I want one phrase, "not computed", shared by every human-readable spot. A small quantity_text helper prints the number or that phrase, and I use it for detail lines and row columns in text. In csv the two places differ. A data field should simply be empty, so quantity_csv gives an empty string there and the row keeps its column count. A comment line is read by people, so it prints "not computed" and then the meaning. I considered writing an empty value in the comment as well, but then "# power_fisher = : ..." reads badly. The meaning already carries the reason, for example the N1 + N2 limit, so the comment only needs to say that the value is absent.

Other places change alongside this. The solve csv's quantity_fields must skip an absent value. Because that csv lists many solutions as rows, it should add one comment per quantity name that some solution left uncomputed, rather than one per row. The JSON writer emits null. The Python binding returns None in the details dict and NaN inside the numpy column arrays, which cannot hold None. Every other reader of NamedQuantity::value probably needs a look too, since it is now optional.

Tests should check several things. The text detail line should read "power_fisher = not computed" followed by its meaning, and the csv comment should read "not computed:" followed by the meaning. In columns, an absent z should give "z not computed" in text and an empty field in ",,0.025". Finally, a solve-size csv should have an empty last field beyond the bound and a single explaining comment.